The window/webview label glob lives under the `url` namespace, yet it has nothing to do with URLs. It only matches labels and is used by the ACL code. Callers should reach it as `webview::Glob`, so the name says what it is. Its behaviour must stay exactly the same.

Right now the label matcher is `url::Glob`. It holds the compile step, `matches`, and `source`. ACL entries (`ResolvedEntry::windows` and `webviews`), `any_matches`, the `globs` helper that builds those vectors, and several tests all name it through `url`. That namespace is misleading, because the type matches labels like "main" and not URLs. Remote-origin matching is a separate thing, done by `ExecutionContext::remote_pattern`. I'm renaming the type to `webview::Glob` instead of leaving a `url` alias in place, so there is one name and no drift. Code already inside `webview::acl` could use the shorter `Glob`, but I'll spell out `webview::Glob` for consistency.

The header declaring the type probably has to move or change its namespace, and every include and build entry needs checking. In the glob test, only the qualifier changes. It should keep pinning down the same behaviour. A pattern with an embedded NUL fails to compile, and so does one with a trailing backslash. A label with an embedded NUL does not match "main". `source()` returns the pattern unchanged. The ACL and bridge tests should keep compiling "main" unchanged.